The PDF storage folder for invoices is empty by default, so PDFs have no place to go until the user picks one. When the settings screen is first shown, an empty folder should be filled with a default subfolder "Rechnungen_PDF" under the program's own folder. A folder the user has already chosen must stay as it is.

Today the settings class reads the PDF folder through pdfAblage(), which is backed by the key "ed_pdf_ablage_faktura.Text". Nothing fills that key, so a fresh installation has no folder. I don't want to bake a fallback into the getter, because then the settings screen could never show or save an empty value and would hide what is really stored. Instead I'll keep the default as a static value, Programmordner() plus "Rechnungen_PDF", and add a separate step that writes it only when the stored value trimmed is empty. The settings screen calls that step when it first opens.

A value that holds only whitespace counts as empty. Any other value stays. Programmordner() comes from core/pfade.h. I still need to check that it returns a path ending in a separator, since the name is appended directly. The screen that calls this step still needs wiring. A test should cover three things: an empty value becomes the default, a value of spaces becomes the default, and a user's path is left alone.